The slack that the portal clip plane gets when culling objects (a hundredth of a unit plus a 1024th of the plane's distance from the origin) is written out inline here. Every place that tests against the clip plane should use one shared margin so they cannot drift apart.

In SRunPlanes, when the current view has VIEW_CLIP set, the clip plane goes through ObjectPlane with a slack of 0.01f plus fabsf(clip[3]) / 1024.0f. That expression covers the rounding of the plane's distance, and it is spelled out right at this call. If other code also tests against gCurView.mClipPlane, it probably has to match this tolerance. A copy in each place could quietly differ and let one test keep an object that another drops. I want a single function, ClipPlaneSlack(), that computes the margin from the current view's clip plane. This call then uses it, and the comment above the struct refers to it instead of repeating the formula.

The side planes keep their own hundredth-of-a-unit margin, and r_NoCull still sets mbAll as before. I need to define ClipPlaneSlack so it returns exactly the current value for the current clip plane. I also need to check for other spots that hardcode the same expression. A test should confirm that a box just inside the margin at a large clip distance is still drawn, as it is today.